Japanese plates print "・" in the empty leading places of a short serial, as in "ぬ・・80". The parser does not treat the digits after these fillers as the serial when there are only one to three of them. One or two digits get no serial vote, so the serial is lost, or it ends up as a copy of the 3-digit class number. A 3-digit serial after a filler can also be swapped with the class number. Digits that follow a filler should count firmly as the serial, so plates with short serials come out as printed.

Today `tally_sorted` splits each OCR text into digit runs and hands them to `vote_outer_runs` and `vote_each_run`. A 3-digit run votes mostly for the class number on upper-row sources and casts a small serial vote as well. Two-digit runs never vote for the serial: "12・34" gives no serial vote at all. A lone digit such as "7" gives nothing. So for "ぬ・・80" the only serial candidates come from the class number's small vote, and `parse_jp_plate` can settle on "332" as the serial too. After that, `should_exchange` may still swap a 3-digit class number and serial, even when the 3-digit serial was read right after a filler and is plainly the serial.

The fix follows the plate's own layout. A "・" directly before a run of digits marks the leading empty places, and whatever digits come after it are the serial, however few. I'll add a helper, `filler_serials`, that scans the string byte by byte. At the first digit of a run it checks whether the three bytes just before are the filler. It reads through digits and inner dashes, strips the dashes with `digits_only`, and keeps the result only if it has at most three digits. Four-digit serials are already handled by the outer-run rules, so "・12-34" and "・・12345" keep their current votes. The filler must come right before the digit. "ぬ-・80" counts, but "ぬ・-80" does not, and "ぬ80" does not either. The check needs a bounds guard, because a truncated multibyte sequence right before the digits must not be read past the start.

Each filler serial gets `w + 6`, about the weight of a whole 4-digit serial. That is strong enough to beat the class number's small leak in the ordinary case. I'll also record it in a separate `short_serial` table on `PlateVotes`, so the parser knows which candidates came from fillers. I could instead raise the 2-digit weight inside `vote_each_run`, but a bare "80" with no filler is just as likely to be noise. The filler is the real evidence.

In `parse_jp_plate` I need two guards. Many sources can read only the class number while a single one reads "ぬ・5", and then the leaked votes can still outnumber the filler vote. So if short serials exist, the winning serial is not one of them, and it equals the class number, I'll take the winner of `short_serial` instead. Second, I'll allow the class/serial exchange only when `short_serial` is empty. Plates with no fillers anywhere keep today's behaviour, including the case where the class number also becomes the serial.

`PlateVotes` gains the new table, and `filler_serials` has to be declared wherever `extract_digit_runs` is, so tests can call it. The comment on `vote_each_run` should say "3-digit serial" now, since "short serial" means something else from here on.

The tests should pin down a few things. `filler_serials` needs cases for the empty string, multiple fillers, dash stripping, rejection of four digits, several fillers in one string, and the truncated-byte input. The tally tests should give the exact serial vote tables per source, and the existing digit-run cases such as "300・123", "12・34" and "3001・12" need new expectations. At the plate level, I want the short serial winning outright, the short-serial fallback beating leaked class votes, no exchange after a filler, the unchanged no-filler behaviour, and a 4-digit serial behind a filler coming out untouched.